Several dialogs and windows carry their own one-line slots whose only job is to call reject(), accept() or close() when a cancel, close or OK button is clicked. This boilerplate clutters each class and its header and adds nothing. The buttons should behave exactly as they do now, without the extra slots.

In the search dialog, TFrmBuscar wires its cancel button to cancelSearch(), and that slot only calls reject(). The same pattern shows up across the project. TFrmSelFormato::cancelChoice, TFrmModMasiva::cancelChange, both cancelAssignment slots, TFrmModCodSolvanta::closeEditor and TFrmDatosSolvanta::cancelEditing all just call reject(). TFrmAcercade::closeAbout just calls accept(). TFrmSeleccionar::closeDialog and TFrmPrincipal::quit just call close(). Each one is a wrapper with no logic of its own.

I will connect clicked directly to QDialog::reject, QDialog::accept or QWidget::close, using the pointer-to-member connect syntax the code already uses. Then I delete the wrappers and their declarations, such as cancelSearch in the TFrmBuscar header. I keep search() because it does real work. These slots are already virtual or public, and the wrappers added no guard or side effect, so the dialogs return the same result code as before. I still need to grep for any remaining callers of the removed names. A test should click cancel on TFrmBuscar and check that exec() returns QDialog::Rejected.